When the user leaves the menu, the menu's data rows keep behaving as if the menu were still open. Only the inactivity timer is stopped today. Leaving the menu should also leave its data rows in a consistent, inactive state, so nothing acts on a menu that is no longer shown.

Right now the only exit action on menuState stops menuTimer, so the inactivity time-out cannot walk back through a hidden menu. The menu handler, though, is told when the menu is entered and when digits or settings are edited (openDigit, saveSetting), but it is never told that the menu was left. Its data rows probably keep whatever live or highlighted state they had and keep updating for a view nobody sees. I will add a handler notification, menuLeft, and call it from the same onExit callback as the timer stop. That covers every way out of menuState, because the exit fires on any outgoing transition, whereas a separate onExit on each child state would also fire on moves between those children.

The handler side needs the new method, and it should be safe to call more than once. A test should leave the menu from several sub-states, including mid-edit of a digit, and check that menuLeft runs exactly once per exit and that the timer is stopped.